The store layer and its tests still write string constants as QStringLiteral, while other code already uses Qt's u"..."_s literal form. This file even carries the using directive for Qt::StringLiterals but never uses it. Every literal here should be written in the u"..."_s form, and the companion sources and tests should get the same treatment. Behaviour must not change at all: the SQL text, the bound parameter names, the connection name and the Polish messages the user sees all have to stay exactly as they are. The aim is one consistent, shorter notation for string literals.

Right now this file builds every QString constant with QStringLiteral. That covers the connection name kConnection, the driver name "QSQLITE", ":memory:", the busy-timeout connect option, the ATTACH and DETACH statements, the ":plik" bind name, the PRAGMA templates passed through arg(), and the Polish DbError messages such as the busy-database text and "Brak bazy danych: %1". The top of the file already says using namespace Qt::StringLiterals, so the _s operator is in scope without any further setup. The motive is consistency and brevity, not a defect. The codebase is moving to u"..."_s, and this file and its neighbours lag behind.

The rewrite is mechanical. QStringLiteral("x") becomes u"x"_s, and in Qt 6 both give a QString backed by static UTF-16 data, so the results are equal. Calls chained onto a literal keep working: u"PRAGMA %1.journal_mode=DELETE"_s.arg(name) is still a QString method call. Concatenations like u"ATTACH DATABASE :plik AS "_s + name are still QString plus QString. The non-ASCII Polish text ("zajęta", "spróbuj", "chwilę") needs care. The u prefix produces char16_t data from the source encoding, which matches what QStringLiteral already relied on, so the diacritics come out the same.

I am deliberately leaving the QLatin1String comparisons alone: the error codes "5" and "6" in raise() and the "ok" check in integrityProblems. Comparing against a Latin-1 view avoids building a QString, and rewriting those is a different kind of change from replacing QStringLiteral. The same goes for QLatin1Char uses in the other files. I could switch to _L1, but that would widen the change beyond its purpose. The one place where an "ok" literal really is a QString is the companion copy code, where it sits inside a QStringList compared to the PRAGMA result. There it becomes u"ok"_s.

Other files need the same conversion, and some of them lack the using directive. The database-copy code, the catalogue/schema code and the catalogue/schema test each need using namespace Qt::StringLiterals added before the literals will compile. In the copy code the literals include the VACUUM INTO template, its own QSQLITE connection setup, and the BEGIN IMMEDIATE/COMMIT/ROLLBACK statements. In the schema code they are the "INTEGER PRIMARY KEY" fragment and the "Brak tabeli/kolumny" and "Pole: …" refusal messages. In the test they are the case table values and the table and column names. A remaining QStringLiteral elsewhere in the project still needs a check, and I should grep for any that are left.

The one edge case to watch is a static-initialisation one. kConnection is a namespace-scope const QString, and u"rogal"_s initialises it the same way QStringLiteral did, from static data, so ordering is unchanged. I also need to make sure no literal lands where a QLatin1StringView or const char* overload was expected. Every call site shown takes a QString, so overload resolution does not shift.

Tests should pin down that nothing observable moved. The existing catalogue test already compares refusal messages such as "Pole: kod - może mieć najwyżej 5 znaków !!!" and "Pole: cena - wartość 100000.00 jest za duża !!!" word for word. Those comparisons catch any encoding slip in the converted messages. The schema test opens, attaches and queries through the PRAGMA and sqlite_master paths, which exercises the SQL templates. If those pass and the build is clean, the conversion is faithful. Beyond that I only need to confirm the project builds against Qt 6.4 or later, where _s exists.